The application log is cluttered with developer-debug lines: per-batch counters, bare function names and cryptic messages such as "err" or "originalImage is nil". The log should carry only messages a support reader can understand, so that real failures stand out when someone reads it.

In ScanCache::saveFileInfoToCache, after the cache database is copied into place, the code writes "File index inserted in data = N" through systemLogLine for every batch. That is one line per batch on every non-warm scan, and it tells a reader nothing beyond the fact that the scan is running. Other files have the same kind of noise, such as the traces in OutlineList, PreviewPane and MenuValidation. Those files either drop the line or reword it into a plain sentence. For this file, removing the line is the right fix, because no wording makes a batch counter useful.

With the line gone, batchCounter is unused. I keep it in the signature and comment out its name instead of dropping the parameter. Dropping it would mean changing every caller and the declaration, and the parameter may still be wanted later. The Log.h include also goes, but I still need to check that nothing else in this file uses it. Where sqlite fails, the systemLogLine error line is kept, while the extra "Commit Failed!" line goes. A test could pin that a batch save leaves no counter line in the log.